The code that takes the FTP session lock, and some other locals, still uses parenthesised direct-initialisation, while the codebase is moving to brace initialisation. Make these declarations use one consistent style. Nothing should change in behaviour. The aim is readability and fewer parsing surprises.

In this file, both BaixarInformacoes and BaixarArquivo take the session with a std::lock_guard over ftp.session() and construct it with parentheses. Sibling places do the same: the transaction runner, the photo download, the version check and download, and the keep-alive unique_lock with std::try_to_lock. Other locals, such as the version regular expression and the QFile pair, use parentheses too. Nothing is broken today. The wish is a uniform brace style, which also makes it harder for a later edit to turn one of these lines into a function declaration.

I am keeping each declaration as a named local. An unnamed guard would release the lock at once. I am also not switching to CTAD or scoped_lock, because that would widen the change for no gain. With braces, narrowing would be flagged, but none of the arguments here narrow. The recursive_mutex semantics and the lock scope are the same. There is no behaviour to test, so a clean build plus the existing transfer tests is enough to check that nothing changed.